Saving from the main window blanks the 3D view. After the file dialog closes, a confirmation notice comes up and holds the main loop until it is answered. Meanwhile the main window repaints itself, and the graph box ("win.graph") is painted over with plain window colour, so the scene vanishes behind the notice. That looks broken and hides what was just saved. The view should keep showing the scene from the last pass for as long as the confirmation is up, and saving should still write the file.

Each pass of the main loop draws the scene with OpenGL into the graph box and swaps buffers. Nothing else redraws it. When onSave runs, the file dialog and then the confirmation each run their own message loop, so the main loop does not run. Once the dialog is gone, the main window and the graph box get WM_PAINT. Their own painting fills the box's client area with the window colour, and no pass runs to draw the scene back until the confirmation is answered.

The toolkit is getting trapglpaint. It takes a repaint procedure and makes the view window's WM_PAINT call that procedure instead of the window's own painting. guistopopenGL later puts the original procedure back. On the application side, the main window probably needs to register a procedure right after it starts OpenGL on the graph box. That procedure should draw the scene of the last pass again and swap buffers, and it needs whatever state the last pass used. I still need to check where the GL context is set up and whether that state stays available outside a pass. I prefer this to the alternatives the code suggests. Making the notice non-modal would change how saving behaves. Drawing from a timer during the modal loop would need the loop to cooperate. Keeping the scene and redrawing it from paint matches how the window system expects a window to recover.

This test file needs its own way to look at the screen while a modal box holds the loop. I will add a hidden window of my own and post a private message (WM_USER + 62) to it before the box opens. Whichever loop pumps next dispatches that message, so the check runs inside it. Before running the check, the handler dispatches pending WM_PAINT messages, at most 100. Without that, the sample could be taken before the blanking paint has happened, and the test would pass for the wrong reason. A small helper reads a pixel from the graph box's DC, so the test samples what is actually on screen.

The test runs one pass and a scan. It samples one point near the sky and one near the ground, and asserts the two differ. Equal colours would mean no scene was drawn, and "kept the picture" would then prove nothing. Then it types a path ending in "kept", taps Enter for the dialog, queues the check, taps Enter for the confirmation, and calls onSave. The check is queued before onSave starts. I rely on the typed-ahead keys closing the dialog so that the check lands while the confirmation is up. That ordering deserves a look when I run it.

The test first asserts the check actually ran, so a check that never fires cannot pass silently. It then compares each sampled colour with the colour before saving, and confirms that kept.gestura exists, so the fix does not cost the save itself. The toolkit test uses a different message number, 61, with the same window class name. They probably live in separate binaries, but if they shared one, a second RegisterClassExA would fail and leave the window with the other file's procedure, which ignores message 62, so the check would never run.